The "Save Effect Preset" and "Open URL" dialogs each build the same one-line text prompt by hand: a label, an edit that accepts Enter as OK, OK and Cancel buttons, translation, label linking, and fitting. The copies can drift apart, and any new one-line prompt would need a third copy. I want one shared way to build such a dialog, with both dialogs looking and behaving exactly as they do now.

Today MakeSavePresetDialog and MakeOpenUrlDialog each create the same pieces. There is a vertical box sizer, then a static text label with an 8-pixel border, then a wxTextCtrl with wxTE_PROCESS_ENTER at a fixed width (300 for the preset, 400 for the URL). Enter in the edit is bound to EndModal(wxID_OK), so GTK's held-down default button does not add a quarter-second delay. After that comes MakeOkCancelButtons, then TranslateDialog and LinkLabels, and finally SetSizerAndFit. The only real differences are the label text, the edit's id and the width.

I'll put a helper next to MakeOkCancelButtons in the ui dialog-buttons code. It takes the dialog, the untranslated label, the edit id and the width, and returns the wxTextCtrl. Callers can then do their own extras afterwards: SetMaxLength and the clipboard prefill for the URL, SetFocus for the preset. The helper translates and links labels before fitting, in the same order as now. The accessibility and translate_ui includes move into this file, and the presets file no longer needs them. The header gets a forward declaration of wxTextCtrl and a comment that keeps the GTK explanation. A test should check that Enter closes each dialog with wxID_OK and that the label is still linked to its edit.